Several modules each keep their own narrow-text conversion helpers under different names: ToAnsi/FromAnsi in jobs, WideToAnsi/AnsiToWide in dialogs, and Utf8 helpers elsewhere. They should all use one shared set of conversions, so behaviour stays consistent and there is only one place to fix it.

Today the jobs code and its Win32 test include a jobs-local ANSI header and call ToAnsi and FromAnsi. The dialogs code has its own copy with different names, and the checkwyn tests use a Utf8 helper header. In this test, the check that a still-running script is not rewritten compares the file's bytes against ToAnsi(script). I am moving every caller to the common text_convert header. The test then compares against common::WideToAnsi(script). The assertion stays the same: the file must still hold exactly the ANSI bytes of the first script.

The host and the file system also stop using the round-trip test FromAnsi(ToAnsi(x)) == x. They use an exact-conversion check that fills the bytes and reports whether the text survived intact. This keeps the "path would change" refusal in MakeSureDirectoryPathExists and CarriesExactly.

I still need to check whether anything else includes the old per-module headers before I delete them. I also need to confirm that AnsiToWide handles the trailing buffer content in GetTempFolder the same way FromAnsi did.